When a folder on the chosen path has a name that is not valid UTF-8, the file chooser hands back a wrong path: every folder is lost, and the answer is the end of the file name placed in the file-system root, or the root itself. The host parameters map controls take that answer as given. Loading then opens the wrong file, saving writes somewhere the user never chose, and picking the default map stores a bogus path. Such an answer should be refused, the map and path left as they are, and the user told why.

In the host parameters component, the load and save buttons launch FileDialogs with a callback that receives an array of files. When the array is not empty, it passes the first file to loadMap, or to saveMap with the extension forced on. The default-map checkbox's PathComponent does the same thing with setPath. Nothing checks whether the chooser has mangled the path. The preset editor was the only place that caught this, through its local isRewrittenByChooser test, which treats any answer whose parent is "/" as rewritten. Here a mangled answer goes straight through. At best the user gets a misleading "could not be written to /…" alert. At worst the wrong file is loaded, or the map is written into the root.

I do not want to copy that root test into every caller. FileDialogs should decide once whether an answer is trustworthy and hand every callback a Choice that carries the files plus a refused flag, with one shared refusalReason text. The preset editor can then drop its own check. The map components, MidiControlComponent and PathComponent can all use the same signal. PathComponent cannot show an alert itself because it has no product name or alert holder. So it only calls an onChoiceRefused hook, and the owning component decides what to say. How FileDialogs detects the refusal, and whether a genuine drive root on Windows is still let through as the old comment required, still needs a look.

In this component I am adding a private refuseChoice helper, declared in the header, that takes the verb ("chosen", "loaded" or "saved"). It shows an OK alert through the existing showAlert and errorAlert holder, with the text "The map could not be " plus the verb plus the shared reason. Each callback returns early if the component is gone. A refused choice calls refuseChoice. Otherwise a non-empty choice loads or saves exactly as before, and a cancelled dialog, which is empty and not refused, still does nothing. The path component's hook captures this. That should be fine, since the checkbox is a child member, but it is worth confirming. MidiControlComponent gets the same treatment.

A test should check that a refused answer raises the alert with the right verb and never reaches loadMap, saveMap or setPath, so the map, the stored path and the tick stay untouched. It should also check that a cancelled dialog shows nothing, and that a normal answer still loads, or saves with the extension appended. Finally, it should check that a component destroyed before the callback fires is not touched.